The codebase mixes two layouts for short guarded statements. Some single-statement `if`s and loops sit on one line, while others put the body on the next line with no braces. Tests and sources for the string functions, the builtin math helpers and the regex walker all show the split style. I want one consistent layout: a short unbraced body stays on the same line as its condition when it fits within the line limit. Reviews should stop flagging this, and diffs should stay free of formatting noise. No behaviour may change.

Right now helpers like `call` and `texts` in the native string tests, plus the loops that run each `Case` through `EXPECT_EQ`, write every early return or single-statement loop body on its own indented line without braces. The same pattern shows up in `any_unknown`, `unary_math`, `extreme`, `advance_scalars` and the `expect_*_argument` functions, in `text_result`, `replace_all`, `referenced_group` and `append_group`, and in the regex test helper `walk`. It is the only thing that disagrees with the rest of the code's compact style, and it makes these files longer than they need to be.

The fix is mechanical. I join each short unbraced body onto its condition line wherever the result still fits. Where a statement carries a trailing comment, as in `referenced_group` with "already past every group; no overflow", the comment moves along with it. Bodies that are already braced blocks stay braced, like the `items->empty()` error path and the `old.empty()` branch in `replace_all`. I don't add braces everywhere instead, because that would grow the files rather than tighten them and would clash with the one-line guards the code already uses. The layout rule probably belongs in the project's formatter configuration so it stays consistent. That setting still needs a look, and I'll run the formatter over the other files rather than hand-edit only these.

Care is needed so no control flow moves. Each joined line must keep exactly the same statement under the same condition, including the ternary in `extreme` and the `continue`/`break` placements in `replace_all` and `referenced_group`. A statement that would overflow the line limit stays split. No new tests are needed. The existing NativeStr and Regex suites, such as IndexFunctions, RegexpSplit and WalksMatchesWithTheEmptyMatchRule, should pass unchanged, and that confirms the edit is purely cosmetic.